Several tests and an example in a client header spell interface command codes as bare numbers, such as 1 for drive or 8 for sound. That hides their meaning and lets them silently drift from the real interface definitions. Tests and examples should refer to the codes by their names.

This test runs viren and sends a drive command with the control tool. Right now it builds the command line as "send 1 1", so the 1 that means drive only makes sense to someone who has memorised the code table. The same habit appears in the command-message, client, fuzz and bridge tests, and in the usage comment of the client header. If a code is ever renumbered, these tests keep passing numbers that no longer match the interface. Some of them might even go on passing while checking the wrong thing.

I'll include api/InterfaceRecords.h and build the argument with std::to_string(api::COMMAND_DRIVE), because the tool takes text on its command line. The parameter stays the literal 1. The expected "taken" reply and the later check for "FORWARD" in the status output stay as they are. The test still has to show that the car moves, which pins down that the named code reaches the engine as a drive command.